Many classes and headers still carry cryptic Delphi-era names. Examples are TDBEstadoCombo in gui/DBEstadoCombo.h, TDTM in store/UDM.h, and TFMenu and TFCadTitulo for the windows. Newcomers can't tell from these names what a class is. The code should use plain descriptive English names throughout, and tests, benches and tools should keep building after the rename.

This test file builds a form layout that mirrors the drawee registration screen. It includes gui/DBEstadoCombo.h for the state picker and store/UDM.h for the data module. It declares edtUF as a TDBEstadoCombo* and constructs it with new TDBEstadoCombo. Once the state combo becomes StateComboBox in gui/StateComboBox.h and the data module header becomes store/DataModule.h, this file has to switch both includes, the member type and the construction. Otherwise it stops compiling. I keep the include block alphabetical, so the StateComboBox header moves below Dialogs.h. I leave the object names such as "edtUF", "rgStatus" and "rbAtivo" untouched. They are runtime identifiers that findChild lookups and the binder probably depend on, so renaming them would change behaviour, not only spelling.

The same rename reaches other places. The DataBinder comment on bindCombo names the combo class. Every TDTM use becomes DataModule, while the DTM() accessor and the Conexao member keep their names. The main-window factory registrations and the bench tools need updating too. No behaviour changes, so the existing tests must still pass. The combo is still a QComboBox of state codes and still binds through bindCombo.